When a mount point is prepared, the walk resolves the parent directories with openat2, but it opens the final component with plain openat. That covers the first open, the reopen after mkdirat or mknodat, and the parent reopened for a trailing slash. Those last steps escape the resolution rules every other step obeys.

I want every open on the target path to go through the same restricted resolution. Judging whether a mount is served by a process (FUSE) should also be settled once, when the root is opened for the namespace, rather than by checking each descriptor afterwards. The tests should hold the walk to this.

Today `verbs::create_parents` resolves the directories above the target with openat2 and creates any that are missing with mkdirat, reopening each one with openat2. Then it changes tools. The final component is opened with plain openat, created with mkdirat or mknodat, and opened again with openat before statx. For a path with a trailing slash such as "/m/d/", the parent "/m" is also reopened with openat. The test helper `prepare` gets its root from `mntns::open_root(-1, &root_id)`: a bare -1 means "the joined namespace's root". The fuzzer's `fuzz_walk` does the same.

The inconsistency matters because plain openat carries none of the resolve restrictions that openat2 gives the rest of the walk. Only the leaf of the path, and the parent reopened for a trailing slash, lose them. The old design also depended on `mntns::vet(fd)` running on an already opened descriptor, backed by a served-mount list read from mountinfo through `proc_self`. That model is going away. `open_root` now has to learn how this namespace's mounts are judged: per mount by itself from Linux 6.8, otherwise from the mount tables read at that moment. Judgement then goes by mount ID through `vet_id`. Once that holds, the leaf open can and should use the same restricted path as everything else. It probably goes through the same openat2-based helper family that `remove_top` now reaches via `sys_open_nomagic`.

One option would be to keep the plain openat for the leaf and keep vetting the resulting descriptor. That keeps a check on every descriptor and leaves the leaf outside the resolve rules, so I am not taking it. The other choice is how `open_root` gets its context. It still needs the process's own root or the joined namespace, and now also a way to read tables or ask the kernel about mounts. An int cannot carry that. So it takes a `const mntns::target_ns *`, whose `root` field plays the old -1-or-descriptor role. In tests, `fake::target()` supplies the namespace the fake kernel presents.

The cases to keep right are these:
- A nested target that does not exist, created directory by directory and then the leaf.
- A relative "x/y/t", which lands under "/".
- Doubled slashes, which collapse.
- "/a/../t", which is resolved to "/t" without creating "/a".
- A non-directory target "t" made by mknodat.
- An existing FIFO, which must be held by an O_PATH open and statx and never opened for I/O.
- The trailing-slash directory, where the parent "/m" is reopened after statx when `dir` is true. When `dir` is false the walk returns 1 with no reopen.
- The empty path and "/", whose expected logs are untouched by this change.

Other code moves with this. `fuzz_walk` must build its namespace the same way. `fuzz_table` moves to a `served_mounts` that also reports whether a probe mount is listed. The CLI fuzzer's ordering check now requires "open" calls, not "stat", to come before the namespace join. The unmount path gives up `vet` on a fresh descriptor and uses the mount ID instead, plus `list_mounts` for submounts when the ID is unique. The header comments for `open_root` and the removed declarations need rewriting to match.

The tests should pin the exact call log for each walk case. Every open of the leaf, of its reopen, and of the trailing-slash parent must appear as openat2, with no plain openat left anywhere, in the same order as before. The FIFO case must still show only openat2 of "/" and "/pipe" followed by statx. That proves an existing non-directory is held, not opened, and that nothing further is asked of it.